The PRT table form carries its own helper for turning &HBBGGRR colour values into a QColor. The PRTColour constants are plain quint32 numbers, so nothing marks them as BGR colour values. The rest of the project is meant to use one shared colour-value type and one shared conversion, from the link layer's ColourValue header. Keeping a private copy means two places decide how a BGR value maps to red, green and blue, and they can drift apart. The Save All cell colours should use the shared type and conversion, and the tests should check against the same conversion the form uses.

Right now the PRT table header includes QColor and declares colourFromBGR(quint32). Its body takes the low byte as red, the next byte as green and the third byte as blue, then builds a QColor. The three Save All colours sit in the PRTColour namespace as quint32 constants: Accepted 0x00FF00 (green), Rejected 0x0000FF (red) and Failed 0xFF0000 (blue). FormPRTTable::setCellColour passes its bgr argument through colourFromBGR. The two test files compare grid cell backgrounds against colourFromBGR of those constants.

The trouble is duplication. A shared ColourValue type with a toQColor conversion exists in link/ColourValue.h, and this module keeps a second, private conversion next to it. I want one conversion to own the BGR byte order. I'll delete colourFromBGR from the header and the source file. The header will include link/ColourValue.h instead of QColor, and the PRTColour constants will be typed as ColourValue. The numeric values and their comments stay the same, and the header comment will point to toQColor.

I could keep colourFromBGR as a thin wrapper that forwards to toQColor, which would leave every call site alone. But then the module would still have two names for one idea, and the tests would keep checking through a name the form no longer really owns. Removing it and switching the callers is cleaner. setCellColour still takes quint32 bgr, and I'll leave that signature alone for now. It now calls toQColor(bgr), so toQColor has to accept a quint32 argument, either because ColourValue converts from it implicitly or because an overload exists. I should check the header to confirm which. In the same way, the constants are initialised from integer literals and the ternary in one test mixes two ColourValue constants. Both probably work as long as ColourValue is an integer alias or a literal type with constexpr construction, but I'll confirm that too. The includes in the form source and in the tests may have relied on QColor coming in through the PRT header. If link/ColourValue.h does not pull in QColor, some of those files will need their own include.

The byte order matters here. The assertions only mean something if toQColor reads the value the same way colourFromBGR did: red from the low byte and blue from the high byte. Otherwise Accepted stays green only by accident, and Rejected and Failed, which are mirror images, would swap. I need to confirm that toQColor uses that order before I trust the tests.

In the tests, every colourFromBGR call becomes toQColor. That covers the bulk-save grid check, the write-error and "*9" retry cases, the abort path, and the cell-preserving cases in the other test file where a background is set directly. The expected outcomes stay as they are: successful writes green, "*9" red, other replies blue, and untouched cells with no brush. If the helper swapped red and blue, the Rejected-versus-Failed assertions would not catch it, because they compare against cells the form coloured through setCellColour.